Today NVIDIA GPUs are handled twice on Linux. The GPU load reader and the energy channels each load and initialise NVIDIA's library on their own, and the energy side holds it for the whole life of the program. It would be better to keep a single NVIDIA connection that both readers use and that is held only while an NVIDIA GPU is busy. Tests should also be able to supply their own library instead of the installed one. A recorded tree should still never consult the host's NVIDIA library.

Right now the machine builds `nvidiaGpus_` from the root and the clock, and `LinuxEnergyChannels` keeps a private `Nvml` class of its own. That class loads the library through `loadNvml`, calls init, lists devices with their sysfs PCI paths and skips runtime-suspended GPUs. It keeps the library loaded and initialised until the energy object is destroyed. So two parts of the program each hold NVML, the energy side for good, and neither can be given a fake library. The old header says NVML is never loaded under a recorded tree, and that rule has to carry over.

My plan is to add a machine-owned `NvmlSession` member, constructed from the root, the clock and a loader, and hand it to both readers. `nvidiaGpus_` takes it by reference and `energy_` takes a pointer. With a null pointer the energy channels have no NVIDIA channel, which keeps existing callers and tests working. The member must be declared before `nvidiaGpus_` so it is initialised first. It should hold the session only while an NVIDIA GPU is busy, so an idle laptop GPU is not kept open.

The loader becomes a constructor parameter placed before `clock`, and that breaks every caller that passes a clock positionally. Those callers need a look and an update. An empty loader falls back to a static `defaultNvmlLoader(root)`, which returns no API for a recorded root and `loadNvml()` otherwise. Tests should pin that a recorded root never yields an API, that an injected loader is the one used, and that the energy and load readers share the one session.